Class id 3, the kernel feature component, has an empty slot in the component operations table. Nothing initializes or starts it during VM startup. Per-feature services such as feature isolation and the thread limits that thread start now checks need it running, so it should be initialized and started like the other components.

The table maps each component class id to its initialize, start and third operation. Slot 3 is labelled KernelFeatureComponent but is an empty initializer, so the startup pass skips it. The main heap, the immortal heap and KernelMonitorManager are all wired to their static initialize and start functions. I fill slot 3 the same way, with KernelFeatureComponent::initialize and KernelFeatureComponent::start, and leave the third entry nullptr as the neighbouring entries do. I include feature_manager.h to get the declaration. I keep the component's own static functions rather than adding helpers under M, to match how KernelMonitorManager is registered.

Other code now depends on feature state. Thread start calls FeatureIsolation::isThreadLimitReached and incrementThreadCount. The handler search asks feature_is_started for the innermost frame's featureContext. All of that probably assumes the component is initialized before any thread starts. I still need to check that id 3's position gives the right order relative to the heaps. A test should boot the VM and confirm the feature component reports started, and that a thread start past the limit returns -1.